Two things about what a transfer reports per object are weak today. When a batch's commit fails, its objects are marked as commit failures, but the database's own reason, such as the SQLState, is not reliably on each of them. And in LoadAll matching, a warning raised while preloading target rows, such as a value the adapter could not carry exactly, has no clear home. It should be reported exactly once, with the row it concerns, and never also in the run's overall status or left pending as an adapter error. Without this, operators see either nothing or duplicates.

The existing commit-failure test checks only that objects 3 and 4, and no others, carry the CommitFailed mark. It says nothing about why the commit failed. A bare CommitFailed on each object tells an operator that the batch was lost but not what the database said. So I want the test to demand that every object of the lost batch also carries a sub-status whose "SQLState" context reads "40001", and that objects of the other batches carry no such sub-status. I scan all of GetNbStatus() rather than assume a position, because the order in which the mark and the database's error are added to an object's status is not something the test should fix. That the fake target's failing commit reports 40001 this way is probably already true, but I still need to confirm it.

The larger gap is the LoadAll preload. When LoadAll reads the target table up front, any warning from those reads probably ends up in the run's own status, or stays behind in the adapter's pending error, or is lost. None of these ties it to a row. The rule I want is that each such warning is said once, with its row. If a source object reaches the row, the warning goes into that object's outcome. If no object reaches it, the row gets an outcome of its own with no source and UndefinedAction. If DeleteUnreferenced removes the row, the warning goes with its Delete outcome. I prefer this to copying the warnings into the run status, as the code's existing status plumbing might suggest, because that repeats the warning and loses the row. I also prefer it to attaching them all to whichever object triggered the preload, which would blame the wrong object.

The test builds source rows 1 and 2 and target rows 1, 2 and 5, and sets the fake target to warn when reading rows 2 and 5. The fake probably needs a warnReads set for this, and I still need to check whether it already has one. I run the scenario twice, once without and once with DeleteUnreferenced, because row 5 is the one case whose action changes. The assertions are these. The run status has no sub-statuses. Each target name appears once among the object outcomes, and there are exactly three. Row 1 is an Update and is Ok. Row 2 is an Update with the warning "row 2 read with a warning". Row 5 is UndefinedAction or Delete with "row 5 read with a warning". Finally, ZEPAdapter::gGetError(true) holds no leftover warning. That last check catches the warning being both attached and left pending.

The edge cases matter. Row 1 must stay clean, so the warning does not leak onto every row of the preload. Row 5 must not get two entries in the delete case, one for the unreferenced row and one for its delete. That is why the test rejects duplicate target names instead of just looking names up. I clear warnReads at the end of each iteration so the next pass, and later tests, start clean.

Beyond the test, the algorithm's LoadAll path has to keep each preload warning next to its row until the row is matched, deleted or found unreached. The server's report side then has to log a warning-only outcome with no source sensibly. The report code appears to be reworked alongside this, but how it treats these rows still needs a look.